Palette positions in the editor are held as signed 16-bit numbers, and -1 stands for "no selection" or "no hover". Because of this, the swap and crossing checks accept values that are not palette entries, such as -1 or 256, and have to guard against them. The highlight code repeats the same range test. I want an index to always be a real entry from 0 to 255, and "nothing selected" to be shown as the absence of a value. Then a bad index cannot reach these functions, and the tests should reflect that.

Right now SwapPaletteEntries and CrossesStoredColours take the source as std::int16_t. The tests check that a source of -1 or 256 leaves the document unchanged, and that a source of -1 never counts as crossing. HighlightPalette takes a selectedIndex and inverts the entry only when it is at least 0 and below 256. The form's state keeps selectedIndex and hoverIndex at -1 and a swapMode flag, and GridMarks copies those three fields. The "-1 means none" rule leaks into every function that touches an index, and each one needs its own bounds check or documented no-op.

One option is to keep the signed type and assert on bad values. That still leaves 256 and -1 as values the type allows. Instead, I hold the selection and hover as std::optional<std::uint8_t>, and I give the functions that need a real entry a plain std::uint8_t. HighlightPalette takes the optional and inverts *selected when it is present. GridMarks gets selected, hover and exchangeWaiting. The tests now read these fields through form.session(), whose selected and hover are std::nullopt for a file opened at start-up. Whatever calls SwapPaletteEntries probably has to unwrap the selection before it calls, and each of those call sites still needs a look.

In this test file, the invalid-source cases can no longer be written, so I drop them. The self-exchange case stays: swapping 42 with 42 must change nothing. The random round-trip test casts its source to std::uint8_t. It has to print the source through int{}, as it already does for the target, because a uint8_t streamed directly comes out as a character.

For the crossing table, I replace the NoSource case with a check at the top of the byte range. With lastIndex 254, a source of 254 and a target of 255 must count as crossing. This pins down that the comparison still works at the highest entries now that 255 is the largest source value possible. The other cases stay as they are: both inside, both beyond, out of the stored entries, and into them.